The power-up steering system depends on the whole game logic object. It reaches through that object for the level's params, for worldToCell, mazeBounds, exitsAt and corridorsFrom, and for the shared random generator. GameLogic is being cut down to a front that hands work on to the level, factories, rules and systems. That makes a system holding the full logic a backward dependency, and it keeps the system tied to the big header. PowerUpSys should depend only on the narrower shared services it actually uses. Its steering behaviour, including the random choice between equal turns, must stay exactly the same.

Right now PowerUpSys::init stores a GameLogic pointer. Every other use goes through it. update reads the LevelParams to work out the look-ahead distance in X and Y from the cell size, the tile shift and kAheadPercent. steer converts the player's position and the look-ahead point to cells with worldToCell, checks the point against mazeBounds, and reads exitsAt for the current cell. chooseTurn asks corridorsFrom for corridor depths to avoid a shallow side. When both sides are alike it falls back on random().nextInt(2). None of this needs GameLogic as such. It needs the level and a random source.

GameLogic is being turned into a thin front over level/, factories/, rules/ and the systems, and the pieces reach each other through a services bundle. The sibling systems are already moving that way. MazeMapSys takes the services and pulls its display from game.minimap. The robot helpers take the services for level->params, level->worldToCell and the random generator. PowerUpSys should match them: init takes the services, keeps an m_game pointer, and each query goes to m_game->level. I could have added forwarding methods on GameLogic and kept the pointer. That would keep the system hanging off the large header and work against the goal of making GameLogic a front. So I am pointing straight at the services instead.

The include of the GameLogic header goes away. I need the services header, plus the Level header and the Random header, because I call members on those through pointers. The random call becomes (*m_game->random).nextInt(2), the same style the robot code uses. It has to draw from the same generator instance GameLogic used before. Otherwise a seeded headless run would take different turns. I still need to confirm that the services' random pointer is the logic's own generator and not a fresh one. The guard in update stays, now checking m_game, so a system that was never initialised still does nothing.

Other places must change with this. The header for PowerUpSys needs the new init signature, the new member and a forward declaration of the services type in place of GameLogic. Wherever GameLogic or the systems setup calls init on this system, it must now pass the services. The services have to be filled in, level and random at least, before the first update runs. Level must offer the same params, worldToCell, mazeBounds, exitsAt and corridorsFrom that GameLogic exposed, with the same meaning. That probably holds if GameLogic already forwarded to it, but it needs a look.

A test should pin down that steering is unchanged. With a fixed seed and a known maze, the same run of player facings and turns should come out as before. That includes the case with a shallow corridor on only one side, which turns away from it, and the case with both sides alike, which is decided by the generator. It should also check that an uninitialised system's update returns without touching anything.